A varying reduction run can be started with a row target larger than the unreduced system's row count. That target can never be reached, so the run keeps drawing until something stops it. The run should refuse such a target up front with a clear message that says how many rows the system has, so the user can enter a smaller number.

At present RunVaryingReduction checks its inputs before drawing. It refuses a target that is zero or negative or above MaxSingleRows with NoTargetMessage, and it refuses an impossible extension with CannotExtendMessage. Nothing compares SingleRowTarget against UnreducedRowCount. A system with fewer rows than the target therefore runs on, drawing candidates it can never keep, until the user presses Avbryt or closes a window. The fix is one more refusal after the NoTargetMessage check: if SingleRowTarget exceeds UnreducedRowCount, return a message built from UnreducedRowCount. I declare TargetAboveRowCountMessage in this header next to the other refusal messages so that tests and the UI can compare against it. The text needs a singular form for exactly one row and a plural form with the count otherwise. I also note the new check in the run's doc comment.

A target equal to UnreducedRowCount is still allowed, so the comparison must be strictly greater. Some existing window tests probably relied on an unreachable target to keep a run going. That setup has to keep working, for example with a second marked horse that never gets drawn, so the target stays within the row count. Tests should pin down the refusal text for one row and for several rows, and check that a target equal to the row count still runs.